In amount prompts such as "Otros pagos..." on the payment slip, the numeric keypad's decimal key usually types ".". In these amounts "." only separates thousands, so a user who types 5.25 on the keypad does not get 5,25. Amount input boxes should make the keypad's decimal key write the locale's decimal separator. The main keyboard's "." and every ordinary text box should keep their current behaviour.

Today every input box goes through prepararCajaTexto and is shown as a plain QInputDialog, so a keypad "." reaches the text unchanged. The forms already handle this for their own amount and rate fields with decimalDelTeclado. That function only rewrites the keypad's decimal key and leaves the main keyboard's "." and "," alone. I move its declaration into its own header so the dialogs can use it too. I don't want to rewrite the key in every box, because free-text boxes such as an "Observación" must keep whatever the user types. So I add a prepararCajaImporte that calls prepararCajaTexto and then installs decimalDelTeclado with the default QLocale's decimal point. Since decimalPoint() is a QString that need not be a single character, it falls back to '.' when it isn't. The dialog interface gets a pedirImporte whose default just calls pedirTexto, so other implementations keep working. QtDialogs overrides it, sharing the exec/textValue tail with pedirEnCaja. The recording and scripted test dialogs need the new override as well, and the payment code should probably ask for amounts through it.

The dialog test should cover three things. In an amount box, keypad "5.25" yields "5,25". The main keyboard's "5.25" stays "5.25" in the same box. A plain text box keeps keypad "1.5" as "1.5". The first expectation relies on the test run using a locale whose decimal separator is a comma, which I should confirm in the test setup.